The README-example test's `MyQueries` provider makes up answers for Create, List, Update, Delete and Execute: an empty `CreateResult`, an empty list, `Jorv::Void()`, an empty `Result`. Nothing calls these operations. A reader comparing the test with the README sees what look like real behaviours the example never promises. The provider should only implement Get for "q1", as the example does. The unused operations should plainly do nothing, and the file should say once that they are not called, so the test reads like the documented example.

Right now `MyQueries` implements `Get`, which answers for "q1", plus five overrides, each of which calls its result callback with a default value. The header comment says that only "q1" is known and that the other operations are not exercised here. So the file claims the operations are unused while still inventing outputs for them. The invented outputs are noise, and they imply some contract, such as Delete succeeding or List returning empty, that nobody checks. They also make the test longer than the example it is meant to mirror, which is probably elided in the README.

I'll keep the overrides because the abstract `QueriesSvc::AsyncServiceInterface` requires them. Their bodies become empty, and the callback parameters lose their names so they raise no unused-parameter warnings. A single comment above them names Create, List, Update, Delete and Execute as not called here. The header comment then only needs to say that Get knows "q1". I considered keeping the stubs that answer so that a stray call would still complete. But a made-up answer would hide a wrong call instead of surfacing it, and it is exactly the clutter I want to remove.

The cost is an edge case I accept knowingly. If a future version of the test calls one of these operations, its callback never fires, and the test would wait or fail rather than get a default value. Anyone adding such a call has to supply a real body. The test itself stays as it is: it should still pin that calling Get through the in-process transport completes with the info for "q1".